At start-up the program empties its tmp/ folder with no checks at all. If the program directory can't be determined, or it is the file system root, that tmp/ is really the system's /tmp, and other programs' files get deleted. A second copy started on the same directory also wipes the segments the running copy is still downloading. In both cases the program should refuse to start and tell the user why in an error message. Several instances with their own directories must keep working.

Today the constructor only wires events. WindowCreated then loads settings, checks the transcoder and calls ClearTempDirectory without any conditions. So an empty program directory, or "/" or "//", clears the system /tmp. A second copy on a directory that is already in use clears the first copy's tmp/ files while it is running.

I'll decide in the constructor whether the start is allowed. If IsUsableProgramDirectory fails, the refusal reads "无法确定程序所在的目录，程序不能启动！". If the directory lock reports kHeldElsewhere, it reads "同一目录下的另一个程序正在运行，本程序不能启动！". Deciding this before any window shows lets main ask startRefusal() and show the message before the Qt view appears. WindowCreated becomes a bool. When the start is refused, it shows the reason and does none of the steps: no settings, no transcoder, no clean-up.

The lock might not be obtainable for a reason other than another holder, for example a file system without locks. That case is not a refusal, so ClearTempDirectory should also only run when programDirectoryLock_.held(), and tmp/ stays as it is. The lock member is declared first so it is destroyed last. A refused copy must not release the running copy's hold when it ends, and the lock type still needs a check on that.

Tests should cover these cases:
- "", "/" and "//" in a private root, with a canary file in /tmp that must survive, exactly one message, and no /data written.
- Two extra starts on a held directory that leave tmp_0 alone.
- After the first copy ends, a restart clears tmp/ again.